When a PBN game's [Deal] value leaves out its first seat, the loader cannot tell whose hand comes first, even though a [Dealer] tag read earlier already names that seat. Also, card-check messages always come out in English whatever language the load uses. Both should be fixed.

Today ParseGame takes only the store, the start line and the language, so while it reads the game starting at `start`, a [Deal] value that omits the leading seat has nothing to anchor to. A dealer that the caller already knows, probably from a [Dealer] tag met before the deal, never reaches it. CheckPlay takes only the parsed game and the trump strain, so the error text it builds for the first card that is not held or not legal can only be in one language, English. My plan is to give ParseGame a `pendingDealer` seat that defaults to NoSeat and have it use that seat only when the [Deal] value lacks its own. I also give CheckPlay a Language that defaults to English.

Defaults keep existing callers and tests compiling with the same behaviour. The loader, and likely other callers, still need a look so they pass the dealer and the language along. ParseGame still changes nothing in the store. Tests should cover three cases. First, a seatless deal with a pending dealer takes that dealer. Second, a seatless deal with NoSeat behaves as it does now. Third, a card error in another language is worded in that language.